Interface lines in a module can give control positions and sizes near the int limits, such as 2147483647 or -2147483648. Adding the top offset, the label width or the height padding then overflows an int and produces garbage bounds. Positions and sizes far beyond any panel should instead end at a fixed, sane edge, with the same result for positive and negative extremes.

Today the builder reads x, y, button width and height, and combo width with `line.Value`, which is just `StrToIntDef` with a default. That value goes straight into sums: `y + TopOffset`, `line.Value(6, …) + 5`, and for the combo `c.Label.Left + c.Label.Width + ComboGap` after `Label(c, x, y)`. An input of 2147483647 overflows, which is undefined behaviour, and the bounds that come out are nonsense. I could widen the arithmetic or check each sum. But no real panel is anywhere near those sizes, so it is simpler to bound every coordinate and size once, when it is read. A bound of 100000, applied symmetrically with `std::clamp` in a helper on `TControlLine`, leaves the later sums far below the int limit and changes nothing for ordinary inputs. Item parsing and the fixed checkbox size are not affected.

The tests should pin down the exact clamped outputs for the extremes. A checkbox at INT_MAX, INT_MAX gives {100000, 100005, 26, 15}. A button at INT_MIN with INT_MAX sizes gives {-100000, 5, 100000, 100005}. A combo at x = INT_MAX with width INT_MAX gets left 100000 + 24 + 6 and width 100000. Together these show that both signs are clamped and that offsets are added after the clamp.